On Windows, asking for the local or peer port of an IPv6 socket gives 0 instead of the real port. The buffer passed to the name query only fits an IPv4 address, so the call fails. Port lookups should work for both IPv4 and IPv6 sockets.

Today `PortOf` hands getsockname or getpeername a `sockaddr_in` and reads `sin_port`. Windows will not cut an IPv6 address down to fit a smaller buffer. The call fails, and `PortOf` returns 0 for any socket bound over IPv6. That probably breaks callers such as `LocalPort` and `PeerPort`, which rely on it, including the code that matches an accepted connection's peer port against the client's own port.

I'll use a `sockaddr_storage` buffer, which has room for either family, and look at `ss_family` to pick the port field. For `AF_INET6` I read `sin6_port` from `sockaddr_in6`; otherwise I keep reading `sin_port` as before. `sockaddr_in6` needs `ws2tcpip.h` included. Simply making the buffer bigger would be enough, because the port sits at the same place in each structure. A test should bind an IPv6 loopback socket and check that the local port is not 0, and that it matches the port the socket was bound to.